The hand review weighs the card play and the auction as a whole, but it cannot say whether any single call was a good one. For each call that a reviewed seat made with a known hand, we want the calls that were open at that point weighed against each other by expected score: a pass, the least bid, the usual jumps, and the call actually made. The figures must come from the same reasoning the Normal and Strong bidders use, so that the review never faults a call the computer itself would make. Bidding drills need the same figures.

Today `BiddingChance` takes a `Level` and turns it into a deal count through `BiddingDeals`. `ChooseBid` then values a pass inline. When partner holds the high bid, the pass is worth the best `ExpectedMargin` over the four suits at `high`. Otherwise it is `MarginWhenOpponentsDeclare(theirs)`. `ChooseBid` compares only that pass against the least bid in the best suit. Nothing outside that function can reach either the pass value or the margins of other bids.

A per-call review needs the whole set of figures: pass, the least bid, and a few other amounts. The review also wants fewer deals than the auction's own budget, and the count should not be tied to a `Level`. So I'll change `BiddingChance` to take a deal count directly. The old `Level` overload and `ChooseBid` will pass `BiddingDeals(level)`, which keeps their behaviour as it is.

I'll pull the pass valuation out into `PassingMargin`, so `ChooseBid` and the new `CallFigures` share one definition. If I copied the logic instead, the two could drift apart, and then the review would condemn calls the bidder makes. The shared function takes the opponents' contract at `max(high, auction.StandingBid())`. `ChooseBid` currently passes `theirs`, so I need to confirm that `theirs` is computed the same way. If it is not, the computer's own choices would shift.

`CallFigures` returns the pass first, with trump −1, followed by the bids. The least bid is always included. In the 48-card game the help's jumps of 20, 30 and 50 over the high bid are added, but only where they land beyond the least bid. A caller-supplied `also` is added when it is at least the least bid and is not already present, and the bids are then sorted by amount. Each bid takes its best suit through `BestSuit`, which picks the first of equals, the same as elsewhere.

The 80-card form does not fit the single-deck bidding model. There I'll use `ChanceToMake` on the unpacked `KindCounts` and value the pass at zero. In that game players bid while declaring beats the other side, so a pass is even. An `also` below the minimum is silently dropped. That is why a reviewer looking up the called bid has to handle a missing figure.

The header needs a `CallFigure` struct and the declaration with default `cancel` and `also`. The review side can then build call verdicts from these figures, using the best margin less the made call's margin as the cost, and the drill tests can check bidding themes against them.

Tests should pin down several things. The pass always comes first with trump −1. The least bid is always present, and the jumps appear only in the single-deck game and only when above the least bid. `also` lands in sorted position, never twice. In the 80-card game the pass is worth zero. A fixed seed and deal count give repeatable figures. Finally, `ChooseBid`'s choice should still agree with the sign of the least bid's margin over the pass.